When a pane B load for children or a Markdown file finishes, the result replaces what the pane shows without going through the usual path, so the pane's record of what it shows goes stale. A placeholder that has been replaced can still count as waiting, and a later error may then wipe real content. Also, when a Markdown file cannot be read, the pane does not remember which file it was meant to show, so the file is not picked up once it appears. Both cases should behave like every other pane B update.

In this file, the PaneChildrenLoaded error branch sets the error on `state.panel->b` and assigns a `JsonViewerWidget` straight into `state.panel->content`. The MarkdownLoaded unreadable branch resets the error and assigns `MarkdownWidget::unreadable` directly. Elsewhere, `place_plan` is becoming the single way to put content into pane B, and it now records whether the new content is still waiting. `show_error` uses that record instead of checking the widget's key context for Loading. Any direct assignment skips the record, so a loading placeholder replaced here would still count as waiting, and a later pane error would swap the real content for an empty viewer.

So I route both branches through `place_plan`. The error branch builds an empty `viewer_plan` with the plan's error set. `place_plan` clears the old error whenever a widget comes, then sets the plan's error, which keeps the new error and drops stale ones as before. The unreadable branch uses a plan built for an unreadable Markdown file. The title comes from the shared `pane_b_title` helper rather than reading the optional with the default from the widgets header, so this file no longer needs the widget headers.

For Markdown I also note the file and title before looking at the result, including when the file cannot be read. That way, whatever watches shown documents can show the file once it appears. Tests should check that after a children-load error, a later pane error does not replace the viewer. They should also check that an unreadable Markdown file is remembered and shown once it becomes readable, and that a stale pane serial still changes nothing.